When RTF is saved with the option to write pictures as enhanced metafiles by default, image-list images come out in that format too. They should always be written as Windows metafiles, as they are under the default options, so that readers expecting a Windows metafile for drawn images still get one.

RVWriteRTFDrawnPicture writes "{\pict", hands the graphic and the caller's full option set to writeDrawnBody, then closes the group. Because the options pass through unchanged, rvrtfSaveEMFDefault reaches the drawn-picture body, and image-list images follow the same enhanced-metafile path as ordinary pictures. The simplest fix is to clear that one bit before the call, so drawn pictures ignore the EMF default. Other option bits, such as rvrtfSaveBitmapDefault, still go through. Changing writeDrawnBody itself would probably also affect the other callers that share it, so I keep the masking local to the drawn-picture entry point.

The test in RTFPictureItemTest should check that with rvDefaultRTFOptions | rvrtfSaveEMFDefault the body starts "{\pict\wmetafile1\picw2\pich2 01". While I'm in there I also want to confirm the default Windows metafile group decodes, taking the first group up to its first '}', and that its middle pixel is clRed.